Each request's URL read uses a buffer that a thread keeps from one request to the next. This only avoids a per-request allocation because requests never overlap on a thread. We want most requests to read the URL with no heap allocation and no such thread-kept state, so each request owns its buffer.

Today HandleRequest gets its buffer from ThreadUrlBuffer, a thread_local ValueBuffer. The reason is that a first read takes kFirstReadSize bytes, and allocating them for every request costs more than anything else in an empty configuration. That is only sound if one request is handled on one thread from start to end and nothing it calls handles another request. It also keeps a grown buffer alive on every thread for good. I would rather give ValueBuffer inline storage of kFirstReadSize plus a little slack, point data_ at it, and switch to a heap_ block only when Grow runs. Then HandleRequest can declare a plain local ValueBuffer. The buffer's data may now live inside the object, so copying or moving it would leave data_ pointing at the wrong bytes. I will delete the copy operations, which also rules out moves. Grow must copy from data_ rather than a unique_ptr, and must repoint data_ at the new heap block.

Tests should pin down three cases. A URL that fits in one first read never reaches Grow. A longer URL keeps its first bytes across growth. Repeated growth keeps the prefix intact.